Tinting bitmaps with a colour transform is slow: the premultiplied-pixel path runs once for every pixel of every tinted bitmap and does a lot of per-pixel work. It should give the same colours, within a small rounding tolerance, at much lower cost, because large tinted bitmaps make drawing sluggish.

Today `ColorTransform::applyPremultiplied` unpremultiplies the pixel with `qUnpremultiply`, builds a `QColor`, sends it through the general `apply`, and premultiplies the result's `rgba()` again. That is two conversions plus a `QColor` construction for each pixel. The only shortcut is returning 0 when alpha is 0 and `alphaAdd <= 0`. I want to do it in plain integers instead. I compute the new alpha first with `transformChannel` (probably the same per-channel helper `apply` uses; I'll check that it clamps to 0–255) and return 0 whenever it comes out 0. This also covers fully transparent results from negative multipliers, which the old shortcut missed.

For each colour channel I unpremultiply with `premultiplied * 255 / alpha`, using 0 when alpha is 0. I then transform the channel and scale it back by `newAlpha / 255`. A source alpha of 0 with a positive `alphaAdd` therefore yields the additive colour only, which is the right result. Integer division truncates where Qt's helpers round, so colours may drift by a unit or two. Tests should check tinted, semi-transparent and fully transparent bitmap pixels within a tolerance.